The processing engine has no way to be put back into a clean, settled state when playback or the host resets. After a reset, fades and bypass ramps carry stale values, so the first blocks can glide or be partly silent. A reset should jump straight to the current settings.

Right now the engine keeps running state between blocks: the bypass ramp, the active chain, the four fade gains used for crossfading chains and factor changes, and the linear-phase stream. Nothing resets these together to match the settings in force. After a host reset the old ramp positions and fade values survive, so output starts by crossfading from whatever was happening before. I want one entry point that snaps everything to the target. I reset mBypassRamp directly to 1.0 minus bypassMode over mSetup.maxBlockSize instead of letting it glide. I pick the chain with ChainOf(settings) and set all four fades to 1.0. I call StartFactor for the current factor.

The linear-phase path keeps a history, so only when that chain is active do I call RestartStream and mark mLinearPhaseClean. If another chain is active I leave it alone. Whichever caller handles the host reset probably needs to call this, which I still need to check. A test should confirm that right after a restart the fades are at unity, the chain matches the settings, and bypass takes full effect on the first block with no ramp.